Double-clicking the manual picture button in the main window opens the manual twice. Pressing it through accessibility tools does nothing. A picture should report one click however it is pressed. The control should also stop depending on a fixed global picture table, so it can be built and tested with other picture sources.

At present, PictureControl emits clicked() directly from mousePressEvent for a left press when the notify style is set. It has no override for double-clicks. Qt's default mouseDoubleClickEvent hands the second press to mousePressEvent, so a double-click emits two clicks and the manual opens twice. I'll override mouseDoubleClickEvent so that, on a notifying picture, a left double-click is accepted and swallowed. Other buttons fall through to the base class. I'll also add a public Click() that checks m_notify and isEnabled() before emitting. The press handler and an accessible press action can then share one path, and a disabled picture never reports a click. Notifies() lets accessibility code decide whether to offer the press action.

The control paints, names and sets its tooltip through static Pictures calls. I'll pass in a const PictureSource pointer instead; the dialog gives m_template.pictures. A null source has to be handled: empty text, and paintEvent still fills the background but returns before drawing. Tests should drive clicks through the window handle so that a real double-click event arrives. For click, double-click and accessible press, each with and without the manual present, they should check that the manual opens exactly once.